When the photographer clicks Start and then goes to another program at once, before the password box has really appeared, the box misbehaves. It is modal to the search window, which gives way to the main window, so afterwards it blocks nothing: clicking the main window does not bring it forward. The program also still believes it has the keyboard and may pull the box to the front, taking keys from the other program. The box should instead wait quietly, ask for attention, and come forward with the keyboard once the photographer clicks one of the program's windows.

Right now the keeper decides where keys go with `whereKeysGo`, and it uses `holdsOurWindow` only as a yes or no: is the X focus one of our top-level windows, or a frame that holds one? In `keep()` the focus it trusts is `QGuiApplication::focusWindow()`. Qt sets that as soon as it asks for the keys, whether or not the X server granted them, and hears late when another program takes them. So in the Start case `keep()` sees our window as focused. When it is asked to `Activate`, it releases and activates the modal box even though the photographer is typing in another program. A box is held back only when it is shown quietly in `shown()`. A box that was shown normally, but whose keyboard moment was taken away right after mapping, is never held.

I want the X server's answer in `keep()`, and I want the actual window, not a bool. So I turn `holdsOurWindow` into `ourWindowIn`, which returns the `QWindow` whose id, or one of whose ancestor frames, matches the focus. Walking each window up to the root and comparing at every step also folds the old two-phase check into one loop. `whereKeysGo` still treats a non-null result as `Keys::Ours`. In `keep()` on xcb, focus becomes that window when the keys are ours and null otherwise. I also add an `elsewhere` condition, true when keys are elsewhere and the steps did not come from a click, which suppresses activation. I can't tell a request made while the keys were still ours from a real return, so only a click should take them back. That means the native filter's schedule on a click on a blocked window gets a new `Clicked` step.

I also need to detect "left in the first moment". On the first expose the code already records `shownAt`. For a box that `awaitsAnswer`, I start a single-shot timer of `kFirstMoment`, guarded with a `QPointer` because the box may be gone by then. When it fires, `firstMomentOver` checks that the box is still on screen, still awaits an answer, and that keys are `Elsewhere`. If so, it remembers the focus in `m_returnTo`, holds the box, and asks for attention, as though the box had been shown quietly. I factor the hold logic out of `shown()` into `hold()`, which skips non-modal windows, windows already refusing focus, and windows already in `m_held`. That makes a second hold from the timer harmless.

The replaced-parent problem is separate. A `Qt::WindowModal` box blocks only its transient parent's window hierarchy. Once the search window hides, the main window is unblocked and clicking it never raises the box. So when a non-modal window is shown, any shown window-modal box that awaits an answer and whose transient parent is missing or hidden gets the new window as its parent. I skip this when the new window belongs to the box, so a box never adopts its own child. Application-modal boxes and boxes whose parent is still visible are left alone.

Edge cases: the timer can fire after the box was answered or hidden, and the `onScreen` and `awaitsAnswer` checks cover that. Keys going nowhere (the root) must not count as elsewhere. Off xcb, `x11()` is null, so the focus logic stays Qt's as before.

The test should add a case where the box opens while our window has the keyboard. Then the photographer focuses another program, and our window is replaced after the box appears. It should check that the box takes no keys from the other program and that clicking the replacement brings the box forward with the keyboard. The helper that starts the other program should wait until that program really has the keyboard, giving each instance its own name so the focus call targets it.